The stretch search is too generous around TABs and line ends. A TAB sitting next to a line break counts as a possible join point no matter what visible text lies past the break. And when the text after a line end reaches a TAB, the rest of the searched string counts as still possible even if its next character is not a space. Both cases report candidate stretches that cannot hold an occurrence. That means extra, wrong matches and wasted follow-up work. Line ends should be transparent here, and a TAB should only stand in for spaces.

TabMayJoin looks at the bytes directly beside the TAB at work_[at]. A line end is below 0x20, so `plain` calls it not plain, and the side counts as open. A TAB at the end of a line therefore joins no matter what the next line starts with. Line ends are left out of the visible text elsewhere; RestMayFollow skips them with `continue`. So I should walk past runs of line ends on both sides first, with EndsLine, and test the visible byte there. That byte gets the same checks as before: plain, then beforeSpace_ or afterSpace_. If the walk reaches the start or the end of work_, the side stays open, just as the old `at == 0` and `at + 1 == size` checks did. A neighbouring TAB or tag is still not plain, so it still leaves the side open.

In RestMayFollow, a TAB when special_.tabs is set makes the rest count as possible at once. But a TAB only gives spaces, so it can carry on s[k..] only when s[k] is a space. Returning `s[k] == ' '` is stricter and still simple. I don't try to count how many spaces the TAB gives or to go on matching past it, because its width depends on the column. Tags and the end of the bytes stay fully open.

I'll also drop the special_.tabs condition for TABs in this loop. Then a TAB gives `s[k] == ' '` even when tabs are not special. Before, it was compared byte for byte, and a '\t' in s could match it. I still need to check whether callers can reach this with tabs off and a literal TAB in the search string. Tests should cover: a TAB before a line break followed by a letter that cannot stand beside a space, which gives no join; the same TAB with line ends before the start or end of the buffer, which stays open; and a rest reaching a TAB with a space next versus a letter next.